The engine behind the menu-bar UI handles profiles and budgets but not the rest of what the views need. A user cannot snooze an app, stop its asks for the rest of the day, let a transfer finish, pause or quit an app on request, or resume paused apps. The views cannot ask what was done to an app or why it is protected. The engine also needs to evaluate rule breaches each tick. All of this must run on the main thread without blocking it on reading the process table, and the update check must never run twice at once.

Today the engine's public surface stops at profile management, and the private side at budget refresh and storage swapping. The threading note says only the sampling pass and the online requests leave the main thread. The fields include the update-check and explain contexts and `work_`, which is declared last so its timers are cancelled before the state they would touch. Nothing here lets a view hold an app, step in on it, or ask about it, and there is no per-tick breach evaluation. I'm declaring that surface, grouped by the implementation file that owns each part: holds, evaluation, warnings, enforcement, queries and the online work. That keeps the class readable as it grows.

The hardest part is pausing or quitting on request. Reading the process table means running `ps` and taking start times, and that must not happen on the main thread. So the request hands copies off through `work_`, and the signalling comes back to the main thread. I could reuse the table the tick already has, but it may be stale by the time the user clicks. A fresh read off-thread is better. To guard against pid reuse, each signal goes only to the process that was read, and that process is held while it is checked. I'll extend the threading comment to name this third kind of off-thread work. The request is refused with a warning event when this process cannot step in, when the action is `warn`, or when the table cannot be read. A user request leaves no history record, cool-down, ledger change or notification, only an event per app acted on.

Holds follow the same split between memory and saved settings. A snooze and an allowance until the transfer ends live in memory. "Stop asking today" runs until the next local midnight after `now` and is saved with the settings, and expired mutes are pruned, with a save only when one actually went. The rule is that a held app is neither warned about, asked about nor stepped in on, and `isHeldByUser` enforces it in both evaluation and the always-block check.

Evaluation gets the tick's table. `targets` keeps only pids that the table still labels as the breach's app, and it records the first protection reason it meets. `stepIn`, `rememberPause`, `scheduleResume`, `recordTrigger` and the cool-down check back it up. `scheduleResume` prefers the detached shell and falls back to an in-process timer, with a warning event when it does.

The queries each document which fields a view must observe. The ledger, history and allowances publish no change of their own, so I'll say which fields stand in for them. Some edge cases are worth pinning in the comments: a `recentlySeenApps` limit below 1 returns none, and a resume snooze of 0 or less means no snooze. I'll also add `updateCheckRunning_` so a second check cannot start while one runs and ask twice in a day. The new includes cover the types these signatures name: AppExplanation, Enforcer, ProtectionPolicy, RuleBreach, ProcessTable and AppActionSummary.

Tests should check these cases. A request to pause Terminal, Mail and Slack signals nothing until the executor runs. After that, it pauses both of Mail's user executables, skips the root helper and the protected terminal, and ignores the app that is not running. Further tests should cover a refusal for `warn`, the refusal when the table cannot be read, and resume skipping processes whose start time changed.